Stopping a trace freezes the window. Stop waits, with no limit, for every worker to return. A worker can be inside an echo call or a reverse name look-up, and the look-up can block for the resolver's time-outs. After Stop, nothing must change any more: no hop or state stored, no message posted. The trace also needs finer timing: each hop's last round trip in microseconds and the wall-clock send time of its last request. The command-line trace's `--no-dns` option also needs a way to skip name look-ups so names stay empty.

Today `CTraceRoute::Stop` calls `m_workers.Stop(-1)`, which clears the running flag, wakes the sleepers and then waits with no limit until every worker has returned. A worker in `RunPasses` may be blocked in `IcmpSendEcho` for up to the time-out, or in `LookUpName`, which calls getnameinfo on the worker and can hang for the resolver's time-outs. Stop is called from the GUI thread, so the UI stalls for as long as that takes. `StoreHop` also writes the hop unconditionally and posts its two messages after releasing the lock. Because Stop waits for the worker, nothing can arrive after it today, but only because of that wait.

I want Stop to return at once while keeping the promise that nothing changes after it. A bounded wait, like the ping engine's old `Stop(TimeOut)`, does not work here, because a name look-up is not bounded by the echo time-out. Instead, `StoreHop` checks `m_workers.Running()` under the target's lock and returns false without storing if the engine has stopped. The posts move inside the same lock. Stop then calls `m_workers.Stop()` and takes and releases each target's lock once. A worker that saw the flag still set before it was cleared finishes its store and post before Stop can get that lock. Any later store sees the flag cleared. Posting under the lock is fine because `PostToWindow` never waits for the GUI thread, so this cannot deadlock. `RunPasses` must return when `StoreHop` reports false, at both call sites, including the `ROUTE_BUILT` one that breaks out of the step loop. The worker then exits rather than sleeping and carrying on. The destructor still has to wait for the workers. The header comment will say to hand a stopped engine to `diag::CEngineRetirement` so that wait stays off the GUI thread; whether every caller already does that still needs a check.

For timing, I take the wall clock with `clock_gettime(CLOCK_REALTIME)` just before the echo call. I store it as microseconds since the epoch in `hop.SentTimeMicroseconds`, through a small `WallClockMicroseconds` helper. Right after the call I read `platform::IcmpGetLastRoundTripMicroseconds()`, the kernel-stamped round trip, before anything else can disturb it. I keep it in `hop.LastMicroseconds` only when there was an answer, next to `hop.Last`. A lost request therefore keeps the previous value, and the field stays 0 until a hop first answers. The ping engine is getting the same treatment, with the same Stop sweep and under-lock check, so the two engines stay alike.

For `--no-dns`, `RouteSettings` gains `ResolveNames`, defaulting to true, so existing behaviour holds. The look-up is then guarded by `hop.Name.empty() && settings.ResolveNames`. When it is false, names stay empty rather than becoming "-", which is what the settings comment promises. The CLI side has to set the field; that wiring lives elsewhere.

One edge case is a worker that stored its last hop just before Stop. Its messages were posted under the lock, so they come before Stop returns, which is acceptable. Another is a lowered step limit racing Stop; the check sits before the trimming, so a stopped engine does not trim either.

Tests should pin down several things. After Stop returns, no further `WM_ROUTE_HOPS` or `WM_ROUTE_STATE` message arrives and the hop list does not change, even when a worker is still inside its call. `LastMicroseconds` agrees with `Last`, likely as whole milliseconds as in the ping test. `SentTimeMicroseconds` lies between clock readings taken before and after the run. With `ResolveNames` off, every name stays empty.